Reading a profile file under keep-layout costs too much memory. Every entry carries a bulky span record, and spans are kept in separate chunks apart from the section's entries, which means extra allocations and bookkeeping. I want the per-entry overhead of keep-layout reading cut down. Files should still round-trip exactly, and an entry set back to its old value should still be written unchanged. Files read this way may be limited to under 4 GiB.

Today a keep-layout read keeps each section's spans in a ProfileSpanChunk taken from a per-file list. The reader tracks sectionSpans and spanRoom, and GrowSpans moves the spans to a new chunk, or reallocs the chunk when the section has it to itself. Each ProfileSpan also holds a size_t lineStart and a readValueLength. Since the section's entries already grow in a single block, I'll put the spans in that same block, behind room for entryCapacity entries. ReserveEntry then does one realloc for both. When capacity grows, the existing spans have to be moved up from their old offset to the new one. The old and new regions cannot overlap, as an entry is larger than a span, so memmove is not strictly needed. I'll also check the capacity against UINT32_MAX before reallocating, not after. With that, the chunk type, sectionSpans and spanRoom can go.

To shrink the span to 16 bytes, lineStart becomes 32-bit and readValueLength is dropped. Its length is then recovered when needed. For an in-place value, I follow the parser's own steps: scan to the line end or an earlier zero byte, trim trailing space, and step back over a closing quote. For a copied value, strlen is enough. That only works if a copied value can be found without knowing its length. So KeepEntry should copy it right behind the name's terminator, and ProfileReadValue needs to point there, not before the name.

Tests should cover several cases:
- an unchanged value versus a same-length changed one;
- quoted values and trailing spaces;
- copied lines;
- a section larger than its first capacity, so the spans get moved and must come through intact.